Loading a file by path here accepts anything the stream can open. A directory or other non-regular path, or a read that fails midway, can come back as an empty or truncated buffer that looks like success. Such paths and failed reads should be reported as missing data.

Right now ReadWholeFile opens a std::ifstream in binary mode, returns nullopt only when the open fails, and otherwise copies the stream through istreambuf_iterator into Bytes. Nothing checks what kind of path it is, and nothing checks whether the read stopped early. On some platforms a directory opens without complaint and then reads as zero bytes. A FIFO or device could block or give odd data. An I/O error partway through just ends the iterator, so the caller gets a short buffer.

I would rather not add file-type and stream-state checks by hand here. I'll route the call through the platform layer's ReadRegularFile helper so the behaviour matches other callers, which probably means keeping the same optional<Bytes> return. The fstream include can then go. Before relying on the helper, I still need to confirm that it returns an empty Bytes, not nullopt, for an empty regular file. Tests should cover three cases: a normal file reads back byte-for-byte, an empty file gives an empty buffer, and a directory path gives nullopt.